Model objects of a document live in the GUI thread. Today they can still be destroyed in whichever thread drops them last: the analysis thread, the disposal thread or a pool thread. That races with their connections and can crash. Every model object should be destroyed in the GUI thread, a bounded number per slice between two events, so the windows stay responsive. Objects let go of while the program is ending may be left unfreed.

Today the disposal in this file frees analysis holdings on its own worker thread. GUI-thread work goes through releaseBetweenEvents, a Release slice posted between two events. Nothing routes a single model object back to the GUI thread, so whichever thread drops the last reference deletes it there. VaroObject::letGo now sees this case and calls a registered hand-back function. DocumentModel registers AnalysisDisposal::handBack as that function, and objectsPerSlice moves into the header. So this file has to take the object and delete it in the GUI thread. A deleteLater per object would post one event each and put no bound on the work, so I collect the objects instead. I add a handedBack vector to Disposal, guarded by the existing mutex. Only the push that makes the vector non-empty posts a release; later pushes ride on the slice that is already pending.

Each slice takes at most objectsPerSlice objects from the back under the lock and deletes them outside it through VaroObject::destroySome. Deleting outside the lock matters because another thread may let go of more objects and call handBack meanwhile. Holding the mutex then would keep it waiting for the whole slice. The slice returns true only when the vector is empty, so it keeps being rescheduled. Once `ending` is set, handBack drops the object unfreed, as the header says.

Tests should pin down three things. An object released on another thread is deleted in the GUI thread. Each slice deletes no more than objectsPerSlice objects. A nested hand-back from a destructor neither deadlocks nor strands objects.